When a spring that engages from a knee on lets go of the motor at the end of the step back, gain suggestions can leave the motor resting a count past its target and rocking there. The search should reject such gains, and the header comment describing the suggestion rules should say so.

The comment above TSuggestion currently states the rules a suggestion must meet. Gains must reach the steady-state goal by the end of both runs, also with half a percent more friction than fitted. A count more of deadband is offered as a fallback where the settling band holds it. Otherwise there is no suggestion. Nothing in it covers the case where a knee spring releases the motor at the step back's end. There, what is left of the sum that held the spring pushes the motor past its target. No load holds it back, friction keeps it there, and it ends up rocking on a count's edge.

The scoring now rejects a step back that comes to rest past its target in that situation. The header should name this rule alongside the others so readers of the suggestion contract see it. It should also give the reason: nothing holds back the leftover sum. I am keeping the text in the comment's own plain style, with no numbers, since the threshold lives with the scoring code. A machine test with a stiff spring to a nearer wall, started from a sluggish loop without I, should pin this down.